When a project report is printed or previewed, the page range offered is only the report's guessed last page, not the real count, so the dialog and preview can show the wrong number of pages. Once a printer or preview DC exists, the real page range should be reported.

Today CReportPrintout::GetPageInfo always returns m_report.GuessedLastPage() as the maximum page. m_rowsPerPage stays 0 until a DC is measured, and m_lastPage stays 0 until the page with the last row is printed. So the range the framework sees is an estimate, even after a preview or printer DC exists and the layout could be computed. I plan to override OnPreparePrinting. When GetDC() returns a DC, I'll call PrepareDc, build a DcReportCanvas, compute m_rowsPerPage with RowsPerPage, and store PageCount in a new m_pageCount member.

GetPageInfo then uses m_pageCount when it is positive. Otherwise it falls back to the guess, since the print dialog can ask before any DC exists. An empty report probably gives a count of 0, so it keeps the guessed range. The list-view test for an empty list should check that the print dialog still appears for both Cancel and OK. It should also check that after OnPreparePrinting the printout is laid out, the page count is 0, and HasPage(1) is false.